Separated-value export and import always treat files as raw UTF-8. When a grid page names a characterSet, for example a Korean code page, exported files are not written in that encoding and such files read back garbled. Export and import should follow the page's characterSet. Pages that name none should keep today's UTF-8 behaviour.

Today ExportSeparatedValues builds the whole file as UTF-8 text and writes it atomically as it is. ReadTextFile reads the bytes, drops a leading UTF-8 byte-order mark, and returns the rest unchanged. So the page's characterSet is ignored in both directions. I plan to carry the code page into the export options as a plain int, with 0 meaning none, and to re-encode the finished buffer once, just before the atomic write. Re-encoding per line is not needed. With codePage 0 the write should probably be unchanged.

ReadTextFile gets a pageCodePage parameter that defaults to 0, so existing callers keep compiling. Its decoding, BOM handling included, moves into the new dsv_encoding helpers. Whether a mark on UTF-8 input is still skipped depends on DecodeSeparatedValues, and I need to check that. The control derives the code page from the model's characterSet and outputCodePage. Tests should round-trip Korean text under a non-zero code page, and check that with 0 the output bytes match today's and a UTF-8 BOM is still dropped.